When STEP2gav is given a zipped STEP input, the run fails if the working folder does not accept new files. This happens even when the output goes to a folder that can be written. A zipped input should convert as long as the output's folder can be written, and nothing temporary should be left beside the output. This matters for users who run the converter from read-only locations such as shared or mounted input folders. It should also hold when the test suite runs as root, where permission limits normally do not apply.

STEP2gav already unpacks a zip archive that arrives under a .stp name. The existing test ZipArchiveIsUnpackedAndItsCopyRemoved checks that the STEP header is read, that no temporary files stay behind, and that the GAV header comes out right. That test runs in a folder it can write, so it never checks where the unpacked copy lands. My guess is that the copy goes to the working folder or beside the input, which would make the run fail whenever that folder is read-only. The output's folder is the one place the run must be able to write anyway, so placing the unpacked copy there adds no new need. The unpacking code, and the temporary-file helper it uses, still need a look to confirm this and to move the copy.

The test builds part.stp as a zip holding EXAMPLE_STEP_FILE and creates an out subfolder. It opens out and the archive fully, then strips write permission from the scratch folder, leaving read and execute for everyone. It runs the program from there with -ipart.stp and -oout/part.gav. Afterwards it gives the owner full rights again so that ScratchFolder can clean up. It expects exit status 0, a regular file at out/part.gav, and NoTemporaryFiles in out, which checks that the copy is removed from its new place.

Root ignores directory permissions, so the test would pass vacuously under a root CI runner. To avoid that, I check geteuid() and, when it is 0, run the program through /usr/bin/setpriv as uid and gid 65534 with cleared groups. That is why the other modes are opened up. I assert that setpriv exists rather than skipping the test, so a missing tool shows up as a failure. This needs unistd.h. The arguments go to RunProgram, with the setpriv ones put in front when running as root, and the working folder is given as folder.path().